The prompt asking the user to insert the TKY2JGD CD-ROM before parameter files are copied still goes through the old message box. It always carries the application's name as its title, and it cannot be tied to the window that asked for it. The box should carry its own caption, "変換パラメータファイルのコピー", so the user sees what it is about. It should also sit over the calling window where one is given. The Qt message box helper used across the UI should allow a caption, and keep the application name when none is given.

Today QtMessageBox takes only the text, the MB_ type and an owner widget. ShowBox always sets the window title to QGuiApplication::applicationDisplayName(). So no caller can give a box a title of its own. That is why JCnvPrmFileCopier::CopyPrmFilesPrompt still calls AfxMessageBox instead of the Qt helper. I want to move it over with the caption "変換パラメータファイルのコピー". I also want to give CopyPrmFilesPrompt an owner parameter that defaults to nullptr, so existing callers still compile.

I'll add a const CString &caption to both QtMessageBox and ShowBox. An empty caption falls back to the application display name, so current callers keep their titles. I still need to check the header declaration, probably with an empty default so no other caller needs touching. The caption has to reach ShowBox on both paths: the direct call on the GUI thread, and the lambda run with Qt::BlockingQueuedConnection from other threads. The lambda captures by reference, which is fine because the call blocks. When there is no QApplication, the text-only fallback prints only the text and returns PromptDefaultAnswer. Leaving the caption out there seems acceptable.

The CD-ROM test can no longer go through ScriptedPrompts for this question, since the box is a real QMessageBox. It should catch the shown box and check three things: the title equals the caption, the text contains the CD-ROM instruction, and the icon is Information. Cancel should give false and OK true. The later ScriptedPrompts indices for the no-drive and no-files messages then shift down by one.